A ReferenceIndex, built once or loaded from disk, can only answer `correct`. The library also offers a module-level `nearest(ref_seqs, query_seqs, max_flex, threads)` that reports each query's nearest accepted reference. Today, anyone who wants that answer for many batches has to pass the references again every time, and the index is rebuilt for each batch. The index should offer `nearest(query_seqs, threads)`. It should return exactly what the module-level function returns for the index's references and max_flex, with the same argument messages and the same progress display. It must work for built indexes and for loaded ones.

Today the index type has one batch method, `correct`. It parses `query_seqs` and `threads` with PyArg_ParseTupleAndKeywords under the "OO:correct" format. It converts them through extract_str_list and extract_thread_count, and wraps any failure in argument_extraction_error so the messages match correct_seq_mt. It runs `prepared.correct` inside a file-local `without_lock` helper, releases the query strings, and then builds the result list. An index built from Python strings reuses its StrList. A loaded index instead goes through loaded_result_list, which makes each matched reference into a new str, once per distinct position, and shares it across queries.

Adding `nearest` means repeating nearly all of that. The engine is to gain `PreparedReferences::nearest` returning `std::vector<NearestMatch>`, so the binding needs its own argument handling, lock release and result conversion. I'll pull the parsing into a `batch_arguments` helper that takes the format string. That way each method still reports its own name in parse errors ("OO:correct" and "OO:nearest") while the keyword list and conversion messages stay shared. The helper returns the StrList and thread count together, so both methods can call `release()` on the query list before building results, which keeps the peak memory low the same way for both.

`without_lock` has to move out of this file. The module-level nearest binding probably needs it too, and it belongs next to UnlockedHooks in the hooks header. I'll move it there unchanged, interruption handling included. It still returns a SystemError if Interrupted is caught without a pending exception.

For loaded indexes, nearest results also refer to references that are not yet Python objects. I could copy the str-making loop from loaded_result_list, but two copies of the width-to-kind mapping would drift apart. Instead I'll extract it into a small `LoadedStrings` class with a lazy `get(Position)` that returns a borrowed pointer, valid while the object lives. loaded_result_list then keeps its existing behaviour: empty string for no_match, one shared str per position. Nearest can pass a lambda over the same object to `to_nearest_list`, which lives in the new nearest conversion header and has an overload taking the StrList. That header is included here, so I need to check that the callable overload's signature accepts a position-to-PyObject* function and takes its own reference to each borrowed result. A failed PyUnicode_FromKindAndData still goes through api_call_failed, as before.

Edge cases: threads of 0 returns an empty result after the banner, because the engine-level `nearest` returns `{}` just as `correct` does. That gives an empty list from either conversion path. Queries with no accepted reference have to come out the way the module-level nearest reports them, and that depends on to_nearest_list. A Ctrl-C during the batch should raise the signal handler's exception through without_lock. The method is registered with METH_VARARGS | METH_KEYWORDS, runs through run_in_barrier like `correct`, and has a docstring in the same style.

Tests should pin down four things. First, `index.nearest(q, t)` equals `nearest(refs, q, max_flex, t)` for the same inputs, for a freshly built index and for one that went through save and load, where the loaded path produces new strings. Second, the results for a reference matched by several queries are equal strings, and on the loaded path they are one shared object. Third, argument errors mention "nearest" and reproduce correct_seq_mt's wording for bad `query_seqs` and `threads`. Fourth, threads=0 gives an empty list, and `correct`'s behaviour is unchanged after the refactor.